The residual-file search on a raw sector region finds only web pages and Word documents, scans the whole region, and treats every carved file as one contiguous range. When the region holds a file system, carving should cover just its free clusters, taken as one continuous stream. It should honour every file type the analysis options ask for, and recover a JPEG or ZIP split by a small gap. Carved items must still read from the right region sectors. The search should also keep the rejected-hit count and the list of carved files, so results can be reported and checked.

Today `ResidualSearch` builds a `Carver` from only the `searchHtml` and `searchDoc` switches. It walks sector 0 to `m_dwTotalSectors` in blocks of `kScanBlockSectors`, reads each block with `ReadSectors`, and feeds it to `Carve`. The pane text adds `HtmlHits()` and `DocHits()`. Everything is numbered in region sectors, which fits only a whole-region pass with contiguous files. The carver now carries a type mask, per-type walkers that read ahead through a reader callback, and gap retries, so this volume needs to supply that context.

For free-space carving I let callers hand over a list of region runs (first sector, count) together with a cluster size. I concatenate the runs into a virtual stream and keep a prefix array of each run's stream start, so that `StreamSectors` is the last start plus the last count. An empty list keeps the old behaviour: the stream is the region itself, and mapping is the identity through `AddJoined`. I could have fed each free run to the carver separately, but then a file would stop at a run boundary and walkers could not read on. One stream with a mapping function is simpler and lets read-ahead cross runs naturally.

`MapStream` finds the run holding `first` with `upper_bound` over the starts, then steps through runs, appending region extents until the count is used up. Because the first start is 0, the index is at least 1 for any valid sector. A sector at or past the stream's end gives a skip of at least the run length, so the loop stops rather than inventing sectors. Zero-length runs create duplicate starts, and `upper_bound` lands past them. `ReadStream` maps the request, reads each extent, clamps the last part to the bytes asked, and fails if an extent would exceed the 32-bit read size or the mapping comes up short. A partial read therefore reports failure, and the scan loop skips that block as before.

In `ResidualSearch`, the scan bound, the progress range and the per-block read all switch to stream sectors. The carver gets `CarveTypes(options)`, the reader over the stream, and `SetGapRetry` with the cluster size and `options.carveMaxGap` clamped to zero. The cluster size is kept at least one sector. When carve runs are set, default names should show real region sectors, so I install a name-sector map. `MakeCarvedFolders` receives the stream mapper, so an item built from a stream range, possibly split across free runs or taken over a gap, gets correct region runs. That means changing its signature and call sites, which still needs a look.

Afterwards the pane counts HTML hits plus `Files()`. I store `Rejected()` and a copy of `Files()`, and rewrite each copy's `startSector` and, when a gap exists, `gapSector` into region numbering through a one-sector map. Only those single points are remapped. `sectorCount`, `gapSectors` and `secondCount` stay as stream lengths, because a run may straddle free runs, and the item runs already come from the mapper. `SetReportErrors(1)` still has to be restored on the `bad_alloc` path, and it is.

Tests should build a region with a few free runs of uneven size, including a zero-length one, and place a file that spans a run boundary. They should check that the carved item's runs join across it, that `startSector` and the default name use the region sector, and that reads past the stream end fail. The empty-runs case should match the old whole-region numbering. A JPEG split by one cluster should come back fragmented, with its gap sector in region terms, and the pane count should include non-HTML files.